Over a TCP gateway, the bus scan reports that displays answered "at 115200 bauds", or some other speed. That speed is only the program's setting. The gateway's serial line runs at whatever speed is set on the gateway, so the figure misleads. The scan should name a speed only where the program actually sets it, and otherwise say that the speed is the one set on the gateway.

A link lost mid-scan should also stop everything at once: the scan, the key poll, the repeat and the displayed keys. This must happen before any message box holds the user. And when an all-speeds scan ends early because it found displays, its progress should read as complete rather than something like 25 / 45.

Right now beginPass copies format.speed into m_speed whatever the link kind, and each ScanHit records it. The free helper speedText then prints "%1 bauds" for it. Over a Tcp link that number is never applied to the serial line. I'll store 0 for Tcp links and treat 0 as "set on the gateway". speedText becomes a public static on BusScan so other code can word it the same way. It returns "la vitesse réglée sur la passerelle" for 0, and I'll document 0 on ScanHit::speed and on speed(). The other choice was hiding the speed in the UI, but then hits from COM and TCP would disagree on what the field means.

For link loss, the private onLost becomes the public linkLost. ConsoleController can then end the scan itself, along with the key poll, the repeat and the key display, before its own warning box. The link's own lost signal still lands there too and is ignored once the scan has stopped. query() should also return quietly if the link is already closed, and leave the reason to the loss signal. In finish, a Completed outcome with m_done below m_total sets the total to done and re-emits progress.

Tests: one per link kind (COM, FTDI, TCP) checking the hit speed, scan.speed(), the first speedChanged value and the finished message. The all-speeds test should expect a last progress of 25/25 and total() of 25.